When extraction finds that a path part is a link or a file rather than a folder, the error is a hard-coded English string in ExtractFolder::walkToParent. It should come from the string table like the program's other messages, so that it can be translated.

Right now walkToParent builds its error with QStringLiteral("%1 is a link or a file, not a folder").arg(...). That is the message when opening the next path part fails with ELOOP or ENOTDIR. The argument is the leading path parts up to the failing one, joined with '/'. Other errno values go through ErrorText. Elsewhere in the program, messages are moving to LoadResString with named Text entries and FormatString for the substitution. So this literal is one of the last few that a translation can never reach. I'll follow that pattern here rather than keep QString::arg, so every translatable message uses the same %1 substitution path.

The file needs the StringTable and modString includes. The string table needs an entry, LinkOrFileNotFolder, whose default text matches the current English, and it still needs a look to see where such entries are declared. Nothing else changes: the errno condition, the path joining, the ErrorText fallback and the invalid FileDescriptor return all stay as they are. A test should make a path part a symlink or a regular file and check that the default-language message names that partial path exactly as before.